When a replay ends and the stage restarts with the replay's seed, the second playthrough numbers its objects on from the first run. So it does not reproduce the recording frame for frame. A looping replay should play back exactly as it was recorded.

Right now, when a saved replay finishes, the stage restarts with the replay's seed. In cSceneStage::SetStage, m_nShotSerial goes back to 0, but m_nCharaId and m_nItemId are left alone. The restarted play therefore gives its characters and items ids that carry on from the first run. The test in ReplayPlayTest admits this in its comment and only calls PlayFrames on the second round without comparing digests. That hides the gap: a replay that loops is not identical to the recording.

I'll zero m_nCharaId and m_nItemId in SetStage next to m_nShotSerial. Every start, restarts included, then numbers objects from 0 as the first start did. Resetting them only on the replay path would leave other restarts inconsistent, and the reset at start is already where shot serials begin. The test should then check that the post-loop round matches the recorded digests frame for frame, using ExpectSameDigests(recorded, PlayFrames(kPlayFrames)). The existing hero position checks stay as they are. I still need to check whether anything relies on ids staying unique across restarts, for example objects that survive a restart.